When the picture preview is shown, its temporary temp.jpg folder is always created under the system temporary directory, even when the session has a per-user runtime folder. The preview's temporary file should live in the user's runtime folder when there is a usable one, so it stays with that user.

Right now ShowPicture creates m_tempDir lazily as a QTemporaryDir named tavrin-XXXXXX inside QDir::tempPath(). If it is invalid it is dropped and the picture is not shown. That shared temp location is used even when XDG_RUNTIME_DIR names a folder private to the user. I want to prefer that folder and keep tempPath() as the fallback. The variable can't be trusted blindly, so I fall back when it is empty, not an absolute path, or not an existing directory. That way a relative or stale value never puts the folder somewhere odd. The mode-0700 folder and the isValid() check stay as they are, so a failure in the runtime folder still just skips the preview. I need QFileInfo for the directory check.

The test should set XDG_RUNTIME_DIR to a scratch folder before ShowPreview and unset it afterwards. It should then check that TempJpgPath() begins with that folder plus "/tavrin-", which pins the chosen base. The test name should be widened to cover this.